Closing an eyelid currently relies on a hidden fold of extra skin rows in each eye sheet, some textured from elsewhere in the sheet. I want the closing lid simply to stretch its own skin over the eye, lashes kept together. Every quad should take texels from its own vertices, leaving the mesh simpler.

Right now each eye sheet has three extra fold rows after the kRows sheet rows, all placed at kFoldT on the upper lid. The held flag marks the two fold rows that stay with the skin above. Shape::Closed moves the lashes whole and leaves the held rows and the crease still, so the fold quads unfold between them. Those fold quads borrow texels from the lower lid's outline, which is why textureQuads differ from quads in 25 places per eye region. MarginMoved takes keep/stay bounds and stretches the rows linearly between them. The lower lid has its own kLowerKeep and kLowerStay.

I'll drop the fold entirely: no fold rows, no held flag, no Closed, and kVertexCount becomes kRows * kColumns. MarginMoved will move a row at t by dm·(1−t)^k. So the margin moves by the full dm, the outline stays put, and a small k (one spread value for closing) keeps the lashes bunched while the skin toward the outline stretches. Clamping 1−t at zero guards rows past the outline. The quads go back to plain row pairs, and the head test can require quads equal to textureQuads. In this test, the fold assertions about lashes and held rows no longer apply and should go. The check that half closure gives half the margin drop stays, because the lids still close.